The broker now routes page requests for previews, the drawing stage and captures through the shell surface, but Surface has nowhere to take them. It cannot receive a stage command, a preview-frame command, or a report that the service has a new Desktop state. The build does not carry these features yet. Each such request should still get a clear answer saying the feature is unavailable, instead of hanging or failing in some unclear way.

Right now Surface holds a weak pointer to the shell webview and the shared subscriptions. It counts retirements and has a no-op static retire_fullscreen. It has no way to accept the Desktop state the service reports, and no entry points for stage or stage-frame commands. The broker's dispatch and receive code includes shell/surface.h and needs something to call. I am adding declarations and leaving the features unbuilt. stage_command answers at once with a Result on the main thread and takes the Stage by reference, so I forward-declare Stage. invoke_stage_frame takes ownership of the args and a Reply, and finishes that reply exactly once on the main thread. That needs shell/bridge.h for Reply, plus the json and result headers.

observe_state does no real work yet. It only bumps an atomic counter, relaxed like retirements_, so tests can confirm the broker forwards state updates. I am sharing one message, kFeatureUnavailable, so every unbuilt preview, stage or capture path answers with the same text and the tests can compare against it. The bodies of the two command functions still need writing elsewhere. Tests should check that each one answers with that message, that a frame reply is settled only once, and that the observed_states count goes up when a state update arrives.